The station's time offset from UTC can only be a whole number of hours. That gives wrong UTC times for stations that follow daylight saving changes, both on the UTC clock and in contacts converted to and from UTC. Users in such places need their real time zone honoured everywhere UTC is worked out.

Right now StationClock keeps a qint16 m_difUtc, set through setDifUtc from UserConfig::difUtcChanged. The UTC label comes from utcHour(now.hour(), m_difUtc). Elsewhere, Variables carries an int difUtc that callers wrap in UtcConversion::fixedHours. UtcConversion already models both a fixed offset and a zone, so I'll make it the value that travels everywhere. The clock will store a UtcConversion, defaulting to fixedHours(0), and take it through setConversion. Kavento will connect that to UserConfig::conversionChanged and copy it into m_variables.utc. I'm not adding a second parallel field, because that would leave two sources of truth that could disagree.

The header needs to include common/UtcConversion.h. In Timer1_Timer I read the clock once as a QDateTime, because a zone conversion needs the date as well as the time. A fixed offset keeps the old hours-only path, so classic output stays the same. The ADIF options and the journal encoding also have to carry the conversion kind, plus the zone id when it is a zone. A test should pin the UTC caption for a zone on both sides of a clock change. It should also check that the fixed-hours caption matches the old output.